When a payment sheet is imported, the proof-of-payment columns (billing code, NTPN, NTB and payment date) are not judged the way the entry panel judges them. They first go through the generic text checks, so a cell that is too long gets a "paling banyak N byte" message instead of the message the panel would give for a malformed proof. The import should accept and reject proof exactly as the entry panel does, with each message naming its own column. The amount parsing and the size wording in the limit messages could also be clearer.

Today `PembacaImpor::pembayaran` runs every entry of `TeksSSP` through one loop. The table holds the proof fields along with the plain text fields: KodeBilling with 15 bytes, NTPN with 16, NTB with 20 and TanggalBayar with 10. Inside the loop there are special cases. A numeric TanggalBayar is turned into a date with `TanggalDariHari`, and NTPN is uppercased with `ntpnBesar`. Then comes the UTF-8 check and the byte-room check. Only after all of that does `cekBukti` look at each proof part. So a billing code with one character too many is stopped by the room check, and the user gets a byte count where the entry panel would report that the billing code is malformed.

My fix is to take the four proof fields out of `TeksSSP` and fill them directly, in the form the entry panel uses. KodeBilling and NTB go in as given. NTPN goes through `ntpnBesar`. TanggalBayar comes from the serial day when the cell is numeric and from the text otherwise. Then the existing per-part `cekBukti` calls judge them, so each message still names its column. The loop goes back to covering only plain text and loses its special cases. Keeping the fields in the loop with a looser room check would still leave two sets of rules. I want the panel's rules to be the only ones. The date conversion keeps its guard: if the cell is numeric and `TanggalDariHari` gives an empty string, the import still fails with `PesanTanggalBayar` on TanggalBayar.

The cost is that the proof fields lose the UTF-8 and byte-length checks. I believe `cekBukti` only lets through digits or letters of a fixed length, which would cover both, but I still need to look at its body to be sure. I also need to confirm that the room each field has in `TDataSSP` cannot be overrun by a value that `cekBukti` accepts.

The amount handling has a sentinel I want to remove. For the Nilai column, a non-numeric cell is copied and its text replaced by `tanpaRibuan`. On bad grouping that function returns "?", and the code relies on `bilanganBulat` rejecting it. I am making `tanpaRibuan` return an optional with nothing for bad groups. Numeric cells and the Bayar column then go straight to `bilanganBulat`. For Nilai, the digits are parsed only when the grouping is valid. Any failure still ends in the same "harus jumlah rupiah yang bulat" message. This should not change results, but it no longer depends on "?" failing to parse. While I am there I am renaming `kiB` to `ukuran`, because it returns MiB for large sizes and the old name misleads.

Edge cases for the amount: "1500000" has no dots and passes through unchanged. In "1.500.000" the first group may have one to three digits and every later group must have exactly three. "1.50.000", ".500", "1..000" and "1.500." should all be rejected. Text with dots in the Bayar column is never ungrouped.

Tests should check that an overlong billing code, NTPN or NTB now gets the same message as the entry panel, tied to the right column. A lowercase NTPN should be uppercased before it is checked. A numeric payment date should become a date, and an unusable serial should give `PesanTanggalBayar`. A long Uraian should still get the byte-limit message, so I can see the plain text checks stayed intact. For amounts, grouped, ungrouped and badly grouped Nilai cells each need a case, plus a dotted value in the Bayar column.